Applying an edit to large files is slower than it should be. As each step of ByteEdit::apply works through the text a piece at a time, its output string is grown a bit at a time, so copying and reallocation cost more than the edit itself. Large rewrites should run in close to the time a single pass over the bytes takes. The output must not change.

The streaming form of ByteEdit::apply runs in steps. One turns line ends into single line feeds. One replaces each pair in turn, keeping back the held bytes a match may still begin in. The last writes every line feed as CR LF behind the byte-order mark. Each step appends to a std::string, either `into` or `out`, and never sizes it beforehand. So the strings grow as the appends arrive. On long pieces that means repeated reallocation and copying, and that likely outweighs the real work. The fix is to reserve once at the start of each step. For line-end normalising, the room is the current size plus the bytes left in the piece plus the encoded insert. For the pair pass, it is the current size plus the held size plus an eighth of it for replacements that grow the text. For CR LF output, it is the source size plus a quarter plus 16, to cover the added carriage returns.

I put this in a small helper that reserves only when the needed size is above the current capacity. A plain reserve call with a smaller number would still be fine, but the helper makes the intent clear and costs nothing when there is already room. The figures are estimates, not limits: when a step writes more, the string just grows as it does now. A test should check that the bytes apply produces are unchanged for CRLF input, a CR that falls at a piece edge, an insert at the front, GBK text, and replacements that lengthen the text.